The passbook's CSV export has two problems. Its header row is in English ("PastDate,buy,pay,profit,protected"), but the list and the analysis CSV use Japanese labels. The file name CSV保存 suggests is built from today's date, so a file saved on a later day looks like it holds that later day. The header should use the list's own words, and the suggested name should carry the day the data is actually of.

Right now BuildPassbookCsvRows writes an English header. The window offers 通帳_ plus the clock's date, formatted yyyyMMdd. A spreadsheet user sees column names that don't match the list, and a file saved a day late gets the wrong date in its name. I'll switch the header to 日付,投票,払戻,損益,保護 to match the list and the analysis CSV. The data rows stay as they are: yyyymmdd dates, whole yen, and the protected flag as 1/0.

For the name, I'll add PassbookCsvFileName(book, saleDay) to this header so the window can use it and it can be tested without the dialog. It takes the sale day that was read if it is a valid date. Otherwise it falls back to the book's newest record, PastDate(1), unless that is the sentinel. If there is no day at all, it returns plain 通帳.csv. The window's save path has to call it instead of building a name from QDate::currentDate. The window test should expect 通帳_20261205.csv and the Japanese header line behind the BOM.